The helper canvas whose font is a skin font (a TRdFont) is defined twice, once in the benchmark file and once in the font tests, under two names with two accessor names. These copies can drift apart. Both places should use one shared definition, so the test and the benchmark stay in step.

The benchmark defines a local TSkinFontCanvas. It derives from TCanvas, builds a TRdFont with std::make_unique, keeps a raw pointer to it, and hands ownership over through ReplaceFont. The TRdFont test file holds an identical class called TRdFontCanvas, whose accessor is RdFont() instead of SkinFont(). I want a single copy in the support directory, next to dib_surface.h, under the benchmark's names TSkinFontCanvas and SkinFont(). The test then switches its uses of RdFont() over. Once the local class is gone, the benchmark no longer needs <memory>. The new header probably pulls in <memory> itself along with the TRdFont and TCanvas headers, which still needs a look.

The same clean-up runs elsewhere: the font source file's private TFlagScope gives way to a shared TScopedFlag. Behaviour has to stay exactly the same. The raw pointer must still point at the font the canvas owns after ReplaceFont. The existing alpha-128 text test covers the shared class, so no new test is needed.